The final progress summary ends with a count of "other files passed over" from folders that were not taken. That notice belongs with the program's other messages, not in the conversion statistics. The summary should report only the files handled, their size, the time, the rate and any failures.

Today ProgressLine takes a fourth constructor argument, passedOver, which defaults to 0. Reporter::showProgress passes it through. When summary(final) builds the final line and the count is above zero, it appends ", N other file(s) passed over", with the singular or plural chosen by the count. This ties a fact about source selection to the progress line. When there is no progress line, that fact has no natural place. So I drop the parameter, the passedOver_ member and that branch of summary. The final text then ends with the rate and, when failedFiles_ > 0, the failed count. The in-progress "%.0f of %.0f files" text stays as it is.

Reporter::showProgress loses its third parameter, and its callers need updating. They are probably in the source-gathering or main code, so that needs a look. I also need to check that passed-over files are still reported somewhere, probably through a Reporter message line, so none goes unnoticed. A test should construct ProgressLine with three arguments and check that the final summary never contains "passed over". It should also check that the failed suffix still appears only when failures occur.